The About window takes its version and copyright lines from the program file. If a line contains angle-bracket text such as "<b>x</b>" or an image tag, the label may treat it as markup and show something other than the characters that are there. The lines should always be shown exactly as written.

Today AboutWindow::SetLines fits each string to its field with Fit and passes it to the SINFO and SCOPYRIGHT labels. It never sets a text format, so each label probably keeps its default. That default can guess that text is rich text, so a version string with tags would be rendered or could load an image instead of showing its characters. The fix is to set Qt::PlainText on both labels in SetLines, before setText. Escaping the text by hand is the other option, but an explicit format states the intent and leaves the stored text unchanged. I am doing the same for the main window's "Show All" label at the same time.

The test builds an AboutWindow and passes a line with bold and image tags plus an italic copyright line. It finds both labels by object name and checks that textFormat is PlainText. It also checks that InfoLine and CopyrightLine return the input unchanged. The strings are kept short so that Fit does not cut them and the comparison stays exact. The test file also needs QLabel in scope.